The net worth chart stops at the last month end, so users cannot see where their scheduled payments and income will take them. When the current year is charted, it should carry the line on through the coming months, drawn dashed, so that planned money shows its effect.

Today netWorth in ChartSeries builds the month-end points from the balance sheet and the monthly tables, and it leaves out months after today. Nothing looks forward, even though the schedule store can already produce a projection of balances for each month end. I want a second series that starts at the last actual point and adds, for each later projected month end, the projected change of the matching accounts. That change is the projected balance minus the balance now. Using deltas against the store's current balance, not its absolute balances, keeps the dashed line joined to the solid one even when the report's figure and the store's differ. It also lets me sum across accounts filtered by currency, with an empty currency meaning all.

There are some edge cases. If either input is empty, or every projected change is zero, the function returns nothing, so no flat "Projected" line and no legend clutter appear. Month ends on or before the last actual date are skipped. The month ends come from the first projection entry, which probably share one calendar. The chart panel needs a dashed pen, an x-axis that spans both lines, and a legend. A test should pin down the join point, the currency filter, the skipping of past month ends, and the empty result when nothing changes.